Dictation learns only from documents and image comments that the user explicitly feeds it. The comments the user actually writes and saves into images teach it nothing, so words typed by hand after a misrecognition are missed again at the next dictation. Saved comments should be learned, but only the text the user added. Text the file already held and the recorded-with trailer that a save appends should not be learned. The status should count comment-learned sentences and words apart from document ones. Learns that run at the same time, or a forget, must not lose each other's work, and a crash must not leave a half-written model in use.

Today LearnFromPaths does everything in one body. It gathers the files, normalises their text into sentences, appends them to the stored sentences in sentences.txt (dropping the oldest beyond kMaxLearnedWords), rebuilds the model in a work folder and renames it into place. Nothing serialises two learns. Two threads or two processes can each read the store, add their own sentences and rename their model in, and the later one silently drops the earlier one's sentences. ForgetLearned can also race a learn, which then puts back what the user just forgot. WriteFileOrThrow only flushes, so a crash soon after the rename could leave a model that was not fully written.

I'm splitting the tail of LearnFromPaths, from the store onward, into a StoreAndBuild helper that takes already prepared sentences. That lets a new LearnSavedComments entry share the store, build and switch steps. A second build path would drift away from the first. Each stored sentence becomes a TSentence with a comment flag. On disk, comment sentences carry a "comment\t" prefix, so old stores without the prefix still read as document text and nothing has to be migrated. During the rebuild I count the kept comment sentences and their words and write them to the info file as comment-sentences and comment-words. LearnedStatus reads those into new commentSentences and commentWords fields, so the header struct needs those fields.

For the user's own text, LearnSavedComments strips trailers from both the old and the new comment with dicom::CommentWithoutTrailers, normalises each, and learns only the new sentences that are not in the old set. A comment saved unchanged, a trailer alone or a blank comment then adds nothing, and StoreAndBuild returns early without touching the model. LearnableText should strip trailers too, so learning a folder of saved images does not teach the trailer boilerplate. `files` counts comments that contributed at least one sentence.

For serialisation I'm using a QLockFile beside the settings, named learned.lock, with stale time 0. A live holder is waited for however long it holds the lock, and a dead process's lock is still taken over. The lock is taken only after we know there is something to add, so empty learns never block. A timeout would let a slow build be overtaken, so I'm not using one. Lock errors other than LockFailedError are tolerated up to a count before giving up, because the lock file may be being created or removed at that moment. The wait also polls the cancel check. ForgetLearned raises a process-wide gForgetting counter before taking the lock. CancelCheck includes that counter, so a learn in this process gives way instead of making the forget wait through a full rebuild. I'm also adding a CheckOwnFolder refusal when the learned folder belongs to another uid, as in a home kept across sudo.

For durability, WriteFileOrThrow will fsync, and SyncPath fsyncs the built binary, the work folder and the learned folder after the rename.

Tests should pin down four things. No change for unchanged, trailer-only or blank comments, with the model fingerprint untouched. Exactly the added sentences stored with the comment prefix. A concurrent LearnFromPaths that keeps its sentence alongside the comment ones. Status comment counts that match. The app tests will need their own config home and a way to switch saved-comment learning off, and a failed learn must not fail the save.